The roster window has three rough edges. After the season-reset "Done" message, the reset options stay ticked, so a second O&k runs the same reset again and records another round for every player. The Automatic Flight Allocation panels have no captions, so nobody can tell which number is flights, which is players, and which is players per flight. The close box also skips the leave question that E&xit asks. Wanted: the options untick once a reset succeeds, each flight panel has a caption, and every way out of the window asks the same question.

Today the O&k handler copies the four check boxes into form_ and calls form_.resetOk(), ignoring its result, so check2_, check3_, check4_ and check8_ keep their state. A second press adds to totals a second time. I need resetOk to report whether the reset went through, probably true on the "Done" path, and only then untick the boxes. If the reset is refused or fails, the ticks should stay so the user can fix things and retry. The test should tick Check3 and Check4, press O&k, expect "Done" and roundsRecorded of 1, check all four boxes are unticked, then press O&k again and still see roundsRecorded of 1.

The flight frame holds SpinButton1 and panels 10, 9 and 11 with no captions. I'll put "Flights" and "Players" labels above panels 10 and 9, and "Per Flight" above panel 11. Panel 11 moves down to make room for its label. I'll also widen panel 10 and nudge panel 9 and the spin button so the captions fit. These are twip positions only and don't change behaviour.

For leaving the window, E&xit currently calls leave() and then close(), while the close box goes straight to close. The other windows now give the frame a close check and wire E&xit to QWidget::close, so I'll do the same here with frame_->setCloseCheck returning leave(). That means leave() must return whether closing may go ahead, and I still need to check its signature and any closeEvent override in this window so the question isn't asked twice. Esc should probably keep whatever the frame does for the other windows, which still needs a look.